Callers can reach the link definitions document directly, change it, and then have to remember to mark it dirty before saving. If they forget, or a change slips in unnoticed, the owner's saved state and reload behaviour go wrong. Link document changes should go through the owner so that it knows when something actually changed. The forwarding tests should follow this rule and still cover a change made behind the owner's back.

The forwarding tests now call AssignLink on links.document() or on h.engine().linkDefs().document() through a mutable pointer, and the "edit" case then calls markDirty() by hand. Other code is moving to a const document() and an edit() call that takes a callback, returns whether the document changed, and probably marks the owner dirty from that. The page's saveLinkDefs has already dropped its markDirty() call. So the tests have to stop writing through document(). In linkEditCountsAtTheNextMessage I wrap the AssignLink call in a lambda and run it through links.edit() for the "edit" case. The non-edit case used to exercise a document changed without marking it dirty. I keep that path by writing through links.handle() directly, since handle() probably gives mutable access that bypasses the dirty tracking.

In undefinedLinks the assignment goes through linkDefs().edit() as well. I wrap both edits in QVERIFY because AssignLink's return value now tells whether anything changed. If it returns false, the link was already there and the test would prove nothing.